When the settings file holds a single byte that is not valid UTF-8, for example from editing it in a Latin-1 editor, the whole file is read as Windows-1252. Every correctly written non-ASCII character in the file then turns into mojibake. A stray byte should spoil at most the line it sits on, and the rest of the file should read as intended.

Right now DecodeLines makes one decision for the whole byte array. If IsValidUtf8 fails anywhere, everything goes through FromWindows1252. Otherwise the leading BOM is stripped, the text is decoded as UTF-8, and it is handed to SplitLines. So a single bad byte in a comment reinterprets every accented key and value in the file. I want to make the encoding decision per line instead. I strip the BOM first, now for every file, and then walk the bytes, cutting at '\r', '\n' or "\r\n". Each line gets its own test, so it is decoded as UTF-8 when valid and as Windows-1252 otherwise.

I split at the byte level, before decoding, because a line's bytes must be judged on their own. This is fine because CR and LF never occur inside multibyte UTF-8 sequences. A trailing newline adds no empty final line, and a lone '\r' counts as a line break. I should check that this matches what SplitLines does for the rest of the code. A test should pin down a file with one Latin-1 line among UTF-8 lines and confirm the other lines decode correctly.